Turning on advanced mode for a store whose recovery scan found a very large number of message records can use a lot of memory. The first folder listing indexes every record by parent folder, and it does this up to billions of records, keeping one growable list per folder inside a hash map. The index should cost a small, predictable amount per record and have a sensible size limit. Above that limit, listing should work without the index. Each folder must still list its recovered messages in the order they appear in the record lists.

Right now `RecoveredMessages` builds `m_recoveredByFolder`, an unordered map from parent NID to a vector of `uint32_t` places, whenever the parent list has grown since the last build. It only refuses when `parents.Count()` exceeds `UINT32_MAX`. That ceiling is set by the width of a place, not by memory. Below it, the index pays for a hash node and a separate heap vector per folder, plus growth slack that `shrink_to_fit` only partly recovers. The cost is hard to predict and can be large. The refusal case already has a fallback: a null return makes `ListRecoveredItems` pass over the lists itself. So a tighter limit costs nothing in correctness.

I want one flat vector of small records, each holding a parent and a place. At 16 bytes each with padding, I can reserve the whole thing up front from `parents.Count()`. I'll sort it by parent and then by place, and answer a lookup with `std::equal_range` on the parent. The place tiebreak keeps each folder's records in list order, which is what the listing relied on before. I'll cap indexing at `uint64_t(4) << 20` records, so the index stays within a fixed bound of about 64 MiB, and use the existing pass-over path beyond that. The cap is also far below `UINT32_MAX`, so narrowing each place to 32 bits stays in range. A null pointer no longer fits as a result, so the function will return a bool and fill a `std::span` over the matching slice. A folder with no records gets an empty span and true, which replaces the static empty vector. A record whose parent read fails is skipped, as it is today.

The header has to change to match. It replaces the map with the struct and the vector, updates the signature, and rewrites the comments on ordering and on what false means. The header then needs `<span>`, and the source file needs `<algorithm>` and `<span>`. The caller in `ListRecoveredItems` iterates over the span and reads `at.place`. The span points into `m_recoveredPlaces`, just as the old pointer pointed into the map. I still need to check that nothing reached through `Pump()` during the loop can re-enter `RecoveredMessages` and rebuild the vector under it.

A test should check four things. A folder's records come back in ascending list order, even when its records are interleaved with other folders'. An unknown folder yields true with an empty span. A record count above the cap returns false, and the listing still shows every record through the fallback. Growing the lists triggers a rebuild that picks up the new records.